The headless hub should handle the computer's choices through the same path the running game uses. A choice that does not fit the player's current state or offers should be refused and logged as out of sync before anything acts, so a confused AI cannot corrupt a game.

The computer's choices in the headless hub probably don't pass through the running game's choice path today, so they skip the check against the player's state and offers. That check is where an impossible move gets refused. I want every computer choice routed through that one path. That way, playing a card not in the hand, choosing a target outside placement, or finishing spells outside a spell phase is rejected with an "ENEMY out of sync" log line, and the player's state stays as it was.

Sharing the path has a cost. In tellDirector, a Cancel choice currently calls onCancel on the director no matter where the choice came from. Once choices from other sources flow through there, a cancel that was not made on this machine's screen could wrongly trigger the mode's cancel handling. So I only forward it when madeHere() is true. The test should pin down four things: all three bad calls are refused, the enemy stays in CardChoose, exactly three out-of-sync entries are logged, and a valid VertBlock selection still moves the enemy to PlacementChoose.